The first-level story test no longer opens the map the way the game does. It builds a region scene directly for region 1, hand-makes a level node from "Levels/Forest1/level1.xml" to start the level, and checks the unlock through a level counter on the map layer. The front end now builds region maps from the world map, and the map starts levels from its own level nodes. The test should follow that real path, from the world map's first region through level 1 and back. It should then confirm that exactly two of that map's levels are unlocked.

Today the test calls `RegionMapScene::sceneWithRegion(1)` and puts that scene on screen. It then creates a `LevelNode` by hand, with id 1, region 1, "Forest Edge" and a next level, and passes it to `map->layer()->loadLevelPhase2`. Back on the map it expects `levelsUnlocked()` to be 2. None of this matches how the region map now comes to exist. The world map layer owns region nodes, and each one carries its region's map layer. The region layer keeps its own level nodes and starts the selected one itself. So the test should build a `MapLayer`, take `regionNodes()[0]->layer()`, and wrap it in a scene with `sceneWithLayer`.

To start the level I call `loadLevelPhase2(0)`. I don't select a level first, so this probably relies on a fresh map having the first level selected. The companion game-scene test sets the index with `setLvlindex` before the same call. The world map is only held by a local `Ref` inside an autorelease pass. The region scene must therefore be handed to the Director inside that pass, so the Director keeps it alive after the world map goes. The level start stays in its own pass, as the map does it within one run-loop pass.

For the unlock check, `levelsUnlocked()` is not used any more. Instead I count the map layer's `levelNodes()` whose `locked()` is false, using `std::count_if`, which needs `<algorithm>`. The test should still pin down these points:
- the running scene after leaving the end panel is the same map object;
- the game scene has been released;
- exactly two levels stand open.

That last point shows the map read the profile again once level 1 was won, rather than reporting a stale count. The profile reset at the end stays as it is.